The practice window's port still names things after the old form controls (`Sav`, `Timer1`, `Timer2`), so callers cannot tell what they mean. Worse, the clock port only reports an hour, minute and second. The journal therefore cannot take an attempt's start and end from it, and falls back on reading the system time itself. I want clear names, and a clock that gives a full dated moment that tests can control.

Today `Clock::now` returns a `TimeOfDay`, which holds only hour, minute and second. That is enough for the on-screen read-outs. It is not enough to stamp a journal entry, which needs a date and a zone offset. So `AttemptRecorder` calls `std::time` in `started()` and in `finish()`, and those stamps escape the fake clock in tests. I will have `now()` return a `std::chrono::system_clock::time_point` instead, under an alias `WallTime`, and keep `TimeOfDay` as the local reading of such a moment. I prefer this to adding a second date-bearing method beside the current one: a single source of time cannot drift between the two readings. Callers that show hour, minute and second will probably need a local-time conversion. `isoLocalTime` should take a `WallTime` and floor it to whole seconds. `FakeClock` keeps its hand-set `time` and builds today's moment with `mktime`, with `tm_isdst` set to -1 so daylight saving is resolved by the library.

While I am in this interface I am also renaming `enableSav`, `setTimer1` and `setTimer2` to `enableGiveUp`, `runAttemptClock` and `runIdleClock`, with comments that keep the old control names. Both implementations and every call site have to follow. A test should pin that the time set on the fake clock reaches the journal's start and end stamps. It should also check that an attempt with no clock tick falls back to the present moment.